Clicking into a number field of a dialog does not select its number, so typing does not replace it. A second click into the focused field should place the caret, Tab should still select all, and Ctrl+A and Ctrl+C should work. Leaving the field should show the number in the field's own format, for example "150" as "150.0".

Today focusInEvent selects all only when the left button is not down, so a mouse click never selects. Selecting inside focusInEvent would not help either, because the press that brought the focus arrives next and QLineEdit's press handler places the caret, which drops the selection. So I note in focusInEvent that the focus came by Qt::MouseFocusReason. The following mousePressEvent turns that note into "select on release", and mouseReleaseEvent then calls selectAll, unless a drag already chose part of the text. A press on the spin buttons also focuses the edit but never reaches it, so a zero-delay timer clears the note once the pending events are done. focusOutEvent resets both marks. Separately, keyPressEvent refuses control characters, so SelectAll and Copy have to be let through to KeyDown.

On leaving, a number that converts but whose text differs from FormatValue is rewritten, after OnExit has seen the typed text. Text that does not convert, such as "-" or an empty field, stays as it is. The existing test case "150" with Leave must now expect "150.0". New tests should click into the text, click again, drag, use Ctrl+A and Tab, and check what OnExit sees.